An HTTP request today reads a response body of any size and may take as long as the server likes. For answers from strangers, such as an update download, callers need to cap the body's size and the total time of the exchange. The request must fail once either cap is passed. A caller must also be able to tell that the body was cut off for size, and still see the response headers.

Right now `InternetRequest::Send` appends every body chunk the server sends. It returns false on any curl failure, and it clears `rawHeaders_` whenever the result is not CURLE_OK, so a failed transfer keeps no headers. Nothing stops a huge or endless body from filling memory, and nothing bounds the total time. I'll add `SetLimits(maxBytes, total)` to the request and store `maxBytes_`. The body callback compares the size so far plus the incoming chunk against the limit and returns 0 to abort. The total time goes to curl's own whole-transfer timeout rather than a clock I keep myself. An over-limit abort sets `overLimit_`, and in that one case the headers survive, so a caller such as the update download can see the status.

There are edge cases. A limit of 0 means no limit. The pre-reserve from Content-Length must not reserve more than the limit. The flag must be reset on every Send. `FetchUrl` then passes its options through and reports the flag back. Tests should pin a body exactly at maxBytes passing, one byte over failing with headers kept and the flag set, and a slow server hitting the total timeout.